Reading a file whose path runs through something that is a regular file, not a folder, is reported as a read failure today. It should count as the file simply not existing, just as a plain missing file does, so callers treat both cases the same way.

OpenRegular opens the path with O_RDONLY and, when open fails, sets outcome to ReadOutcome::Missing only for ENOENT. Every other errno becomes ReadOutcome::Failed. When some component of the path is a regular file where a directory is expected, open fails with ENOTDIR instead. The file still plainly does not exist, but callers get Failed and probably handle it as a real I/O problem. The fix is to also map ENOTDIR to Missing. It is one extra errno test in the same condition, with a short comment explaining why. Reason still carries the ErrnoText, so the actual cause is kept for anyone who logs it. I'm leaving the other errno values alone, because permission errors and similar really are failures.

A test should create a regular file, try to read a path under it, and expect Missing. An unrelated failure, such as unreadable permissions, should still give Failed. While I'm in this file I'll put the open call in WriteNewFile back on one line. That only changes the layout, not its behaviour.